Scenes can only draw backdrops and boxes of colour as stretched textured sprites. On a software rasteriser that costs about twice what plain coloured quads would cost. Scene files need a way to declare a vertical colour gradient that is drawn without a texture. It must still be placed and toggled like any other entity, and still count as covering what it fills, so the opaque handling keeps working.

SpriteEntity::load does everything in one pass. It stores the scene, fails with an EntityException when the handle has no element, reads the placement attributes (enabled, visible, position, scale, rotation, offset, layer, flips, opaque, colour), and then requires a "sprite" attribute. A gradient entity should subclass SpriteEntity so it keeps that placement behaviour, but it has no sprite. So I split the shared part into a protected loadPlacement that returns the element. It takes the source name so exceptions name the right class. SpriteEntity::load then just calls it with its own source. Copying the attribute reads into the new class would let the two lists drift apart. Overriding load and skipping the base would lose the scene bookkeeping.

covers has to become virtual. The base answer is about an unrotated picture over the area, and the gradient needs its own rule. Forward-declaring TiXmlElement keeps the header light.

Tests should pin down three things. Plain sprites must load exactly as before. The missing-element error must name the calling source. The gradient must reject a missing size, zero stops, and rows that do not increase or that fall outside 0 to height - 1.